Several form-window tests open the "&Datei" menu the same way. Each one looks up the menu through the print action, pops it up at the window's corner and waits for it to be exposed. The same four lines sit in each test. They should live in one place in the shared fixture so the tests stay short and cannot drift apart.

Today each test that needs the file menu does the same steps. It takes the first associated object of `Mnu_Drucken`, casts it to a `QMenu`, calls `popup` at `mapToGlobal(QPoint(0, 0))` and asserts `qWaitForWindowExposed`. This shows up at least in the export screenshot test, the U30/U31 screenshot test and the helper that clicks a menu command. I want a static helper on the `FormularFenster` fixture, next to the existing box lookup. It returns the open menu, or nullptr when the cast fails or the menu never shows. The callers then keep a single `ASSERT_NE(datei, nullptr)`.

I return nullptr rather than asserting inside the helper. That is because gtest `ASSERT_*` only works in void functions, and returning the menu is what callers need. It also means the fixture needs `<QMenu>` and `<QTest>`.

There is one edge case. `associatedObjects().first()` on an empty list is undefined, as before; the tests assume the action sits in a menu. The existing tests already pin down that the menu opens and that commands in it can be clicked.